The service sets its maximum number of simultaneous connections without regard to how many files the process may open. When the descriptor limit is lower than the connection limit, the process can run out of descriptors. After that it can accept nothing, and it may also fail to open fixture files or its log. The service should only take on as many connections as it can actually hold. Where the system allows, it should also be able to hold more.

Right now configFrom fills in the port, form API secret, bucket and storage path. It leaves config.connectionLimits.maxConnections at its default, whatever that is. Nothing ties that number to RLIMIT_NOFILE. Every accepted socket costs a descriptor. The listening socket, fixture files, the log and Qt's own internals need some too. If the soft limit is low, the connection cap can be reached only after descriptors are already gone, and then accept fails instead of the guard refusing cleanly. I will first raise the soft limit to the hard limit with setrlimit, since an unprivileged process is allowed to do that. Then I will read the limit back, because the raise may fail. I will cap maxConnections at the soft limit minus a fixed reserve of 64 descriptors. Lowering the limit from the outside would break on any host with a small default. Raising it alone would not help when the hard limit is small.

Edge cases. If getrlimit fails, I keep the wanted value. If the limit is RLIM_INFINITY, I also keep it, because subtracting from infinity is meaningless. The subtraction uses min(rlim_cur, reserve), so an unsigned underflow cannot happen; a tiny limit gives zero. The result fits in an int because it never exceeds wanted. I need to include sys/resource.h, and std::min probably needs <algorithm>. A test should check that the configured cap never goes above the soft limit minus the reserve, and that it stays at the default when the limit is unlimited.